The same small helpers are written out twice. The whitespace splitter for text mesh lines sits in two model readers, and the two-significant-digit number formatter for messages sits in two source files. Each should exist once, so the copies cannot drift apart.

The face-reading file and the text STL reader each define `fields_of`. Both copies skip runs of spaces and tabs and return the non-empty pieces as `string_view`s into the caller's line. `short_number` is likewise defined twice, in anonymous namespaces: once next to `reach_warning` and once next to `load_scene`/`stage_reach_line`. Both copies format with `%.2g`. Since each pair is identical, I keep one copy of each. For `short_number`, I take the copy beside `load_scene`, drop its anonymous namespace, and declare it in the header that declares `LoadedScene`. The `reach_warning` file then uses that declaration; it probably needs to include that header.

`fields_of` moves to one shared definition that both readers include. That location still needs choosing, probably a small text-parsing header. Its behaviour has to stay exact. Only space and tab separate fields, and a carriage return is not a separator, which matters because `check_text` already handles line ends. Tests should cover leading, trailing and mixed tab/space runs, and an all-blank line giving no fields. They should also confirm that `short_number` still gives "20", "1.7" and "0.069".